The filter search dialog builds its fixed Chinese UI text ("自定义", "筛选", "确定" and the "—" between the size fields) by decoding UTF-8 byte strings at runtime every time a widget is made. The surrounding UI code is moving to one consistent way of writing these literals, one where the string data is produced at compile time and does not go through a runtime UTF-8 decode. This dialog should follow that convention. What the user sees must not change: the same title, button captions and separator text, with no mojibake.

Right now `CustomRangeButton` gives its `CIconTextButton` the label from `QString::fromUtf8("自定义")`. The `CFilterSearchDialog` constructor sets the title with `QString::fromUtf8("筛选")` and the OK button with `QString::fromUtf8("确定")`. `CreateSizeRangeWidget` fills the separator label with `QString::fromUtf8("—")`. Each of these calls decodes a narrow byte literal at runtime and allocates a fresh string. That works only if the compiler stores those bytes as UTF-8. Elsewhere in the codebase, object names already use `QStringLiteral`, and the calendar, rename, update, feedback and export widgets are getting the same treatment for their Chinese text. This file should not be the one left behind.

I'm switching these four calls to `QStringLiteral`. The string data is then built at compile time from a wide literal, so there is no UTF-8 decode at runtime. It also no longer depends on how the narrow execution character set is configured. It does still depend on the compiler reading the source file as UTF-8, which probably holds already since the current `fromUtf8` calls rely on the same bytes. I'm not adding translation through `tr()` here, because that is a separate decision about localisation.

The non-CJK em dash is the easiest case to overlook. It is still a multi-byte character, so it needs the same treatment. The object names and the other calls I'm not touching stay as they are. To check the change, I open the dialog and confirm the window title reads "筛选", the OK button reads "确定", the custom range button reads "自定义", and the size separator shows "—". A check that compares those widget texts with the expected strings would pin this down.